The level compiler only understands axis-aligned boxes. Its leak check splits space into a grid, so levels whose boxes use many distinct coordinates get rejected. Its floor-area limit counts only flat, upward-facing rectangles and ignores sloped floors. Levels should be able to use general brushes, including ramps. The leak check should have no grid-size ceiling, and the floor limit should count walkable slopes as well.

Today mapc_floor_area counts a face as floor only when it faces straight up (axis 1, dir 1). It adds the rectangle between the face's lo and hi corners. mapc_check_space_cells counts the distinct box sides on each axis, plus one per axis for the margins. It fails the level when the product of those counts exceeds mapc_max_space_cells, 64 × 1024 × 1024 cells at six bytes each. That ceiling exists only because the leak check floods a cell grid. Once brushes become arbitrary planes and the leak check floods tree portals from the outside, the grid, its constant and its check have no purpose. I am deleting them rather than loosening the limit. Any remaining callers of mapc_check_space_cells still need a look.

Faces will carry a plane and a winding. A face is floor when its normal's upward component is at least a new threshold of 0.7071. That threshold sits just under cos 45°, so an exact 45° slope still counts. The face contributes its winding area times n[1], which is its area seen from above. That matches what the navigation builder covers per unit of floor. Walls (n[1] = 0) and ceilings are excluded. Tests should pin down three things. A flat floor keeps its old area. A 45° ramp counts its projected area. A steeper slope counts nothing.